The report text from the byte comparison tool is about to be reworked so that each pair line is built more cheaply, which matters in verbose mode on large inputs. The end-to-end text tests do not yet guard the places such a rework could break. They do not cover a position number gaining a digit, raw zero and line-end bytes reported in verbose mode, or a log name too long to be opened. Every report line, on the console and in the log, must stay byte-for-byte as it is today, and a failed open must still give its diagnostic and exit status.

Today each pair line is composed fresh for every byte. The fixed labels, the two bytes, and the position converted with to_chars go into a small 64-byte buffer, which is then written once. I plan to lay the fixed text out once. Each pair then fills in only the two bytes and the position digits. Successive positions are counted up digit by digit in place, and a longer name or tail goes into a line with room reserved in front. That is faster, but it brings in failure modes the current approach cannot have, so the parameterized text tests have to pin the output down first.

The riskiest part is the digit counter. When every digit is a nine, the carry has to grow the number by one digit. That happens going from 9 to 10, from 99 to 100 and from 999 to 1000. An off-by-one there would print "00" or drop a leading "1". So I want a 1001-byte input and a copy that differs at 3, 9, 10, 11, 57, 99, 100, 101, 640, 999, 1000 and 1001. These are runs straddling each power of ten plus a few lone positions, the last being the final byte. In verbose mode every position is reported, including the matching ones, so the counter is exercised at every step and not only at the mismatches.

Writing a thousand expected lines by hand is hopeless. Instead I'll have a small helper that walks two equal-length inputs, using the existing expect helpers (match, pair, console_mismatch, log_mismatch), with "l" as the log name. It produces the console or the log text for the verbose or the plain run. A mismatch in verbose mode is pair text, then a space, then the mismatch line, which is how the existing verbose cases already compose it. The helper only reuses the per-line expectations, so it does not restate the format a second time.

Raw bytes come next. The bytes are placed into a prebuilt buffer, so a zero byte or a newline must pass through as a byte and never end a string or split the line. There is already a non-verbose case for zero and line-end bytes. I'll add a verbose twin, with a leading match on '\n' followed by mismatches of zero against newline and the reverse, checked on both the console and the log.

The third concern is a very long log name. The console mismatch line ends with "writing to" and the log name. If I reserve head room or size things by the longest pair, a 4096-character name must still come out whole. Such a name also cannot be opened, which gives "pairscan: <name>: File name too long" on standard error and status 2, with no log. I'll cover it in both plain and verbose mode. The test harness's existence check has to tolerate a name that long without throwing, so the scratch helper needs to pass an error code to symlink_status.

These tests should pass against the current code unchanged. That is the point: they lock in today's exact text before the formatting changes underneath them. The console-trouble tests and the SIGPIPE handling are changing alongside this, but they belong in the fault-injection tests, not here.